When the user saves the current sheet table, the save returns success as soon as the sheet is handed to the model. The actual disk write runs in the background, so a write that fails, for example because the project folder is missing, is never reported to the user at that moment. The edits are also marked as saved when they are not. An explicit save, and the saves done before a rebuild, a close or a mode switch, should count only once the table is on disk. On failure the user should be told, and the edits should stay modified so a later save can retry. Switching away from a table should stay quick and can keep writing in the background.

Today TEditorSheetPane funnels everything through saveInto(tableId, reason). It commits the cell edit, stops early when nothing is modified, and hands the sheet text to the model with StoreSheetText. If that is accepted, it clears the modified flag and the last error and returns true. Both TrySaveCurrentTable and SaveNodeIfModified use this path. So an explicit save reports success as soon as the model has the sheet in memory, and a later write failure only shows up through EditorModel::WriteFailure after FinishWrites. The existing test even pins that down: TrySaveCurrentTable returns true, saveFailed never fires, and the failure is found only on the model.

That behaviour suits one caller only: the table being left when the sequence view's focus changes. There, waiting for the disk would stall navigation, and the editor window already asks about a model-level write failure at the next step. For a save the user asked for, and for the saves before a reselect, a rebuild or closing, "handed over" is not "saved". The mode-switch click is the sharpest case. A save that silently fails in the background is followed by a reload that drops the edits.

I will give saveInto a waitForDisk flag rather than make every save synchronous, since that would slow table switching for nothing. I also won't make every caller check FinishWrites itself, which would duplicate the reporting logic. TrySaveCurrentTable passes true and SaveNodeIfModified passes false. SaveCurrentTable presumably goes through TrySaveCurrentTable, so it inherits the wait; I should confirm that. When waiting, after StoreSheetText I call model->FinishWrites(). If it fails, I take WriteFailure() as the reason, call DismissWriteFailure() so the editor window does not ask about the same failure a second time, and return through fail(). Because fail() returns before SetModified(0), the sheet stays modified and the next save writes it again. That is what makes dismissing the model's record acceptable. The header comments need updating to say that SaveCurrentTable waits for the disk and SaveNodeIfModified writes in the background, reporting a failed write via the model.

One edge case concerns FinishWrites. It waits on all pending writes, not only this table's, so a failure from an earlier background write of another table would now surface as this save's failure and then be dismissed. That other table probably stays unsaved in the model, so a later write should still carry it. I will check that IsTableUnsaved keeps that table queued after DismissWriteFailure.

The tests change accordingly. The failed-write test now expects TrySaveCurrentTable to return false with a non-empty reason. It expects one saveFailed emission and no message box from the quiet form. SaveCurrentTable then also fails, and this time it adds exactly one message record. The pen stays modified and CanSaveTable stays true. After the project path is pointed back at a real file, SaveCurrentTable succeeds, cell A1 of table 1 holds the edit, and LastSaveError is empty.

A second test keeps the old background contract for SaveNodeIfModified. It returns true, saveFailed does not fire and the pen is cleared. FinishWrites then fails, with a WriteFailure naming the missing folder, and the model keeps the table unsaved. The mode-click test should provoke failure through a bad project path instead of SetLoadFailed, so the click is undone by a real write failure and not only by a refusal. It restores the good path afterwards.